The Semaphore and SyncEvent tests each carry their own copy of a helper that makes unique names for named kernel objects, and their own copy of the error-catching helper. The names include only a stem and the process id, so tests in one process can collide. I want one shared definition of each helper, so the copies stop drifting apart and every test gets its own name.

Right now the Semaphore test file defines a local uniqueName that joins the stem and GetCurrentProcessId. It also defines errorOf, which runs the action, catches Semaphore::Error, checks that className() equals "class Semaphore" and returns message(), or returns "no error" if nothing is thrown. The SyncEvent tests have the same two helpers, differing only in the type and the expected class name. Named objects sit in the wineserver that every test process shares, and two tests in the same process can reuse a stem, so the pid alone is weak.

The TestFiles support now provides testing_support::uniqueName, which also puts in the running gtest test's name. I switch to it with a using-declaration. For errors, I keep a thin local errorOf so the test bodies stay untouched. It forwards to thread_tests::errorOf<Semaphore::Error> with the expected class name. That shared helper should keep the same catch, EXPECT_STREQ and "no error" behaviour, and I still need to check this. The existing tests should pass unchanged.